When the game pauses because the player has gone to a menu, a dialog or another window, the field should show a short "Paused: press any key" notice over the picture until a key brings the game back. On the direct X11 path the field output can only put an image whose top left is at the widget's origin, so a small picture of the notice over the field cannot be placed where it belongs. The output must be able to put an image anywhere on the field, with the picture itself left untouched.

Today X11FieldOutput::put takes an image and a region in widget coordinates and treats the image as lying at (0,0). It fills the parts of the region outside image.rect() with black using xcb_poly_fill_rectangle. The parts inside go to putRectangle, which copies rows from image.constScanLine(top + y) at column r.left() into scratch_ and sends them with xcb_put_image at the same window position. For the notice, FieldView wants to put a small image, the part of the picture under the notice with the notice drawn over it, at noticeRect_.topLeft(). With the origin fixed at (0,0), that image would land in the corner.

I'll give put an `at` offset that defaults to a null point, so the existing call that puts the whole picture keeps working unchanged. The image's rectangle gets translated by `at` to find what is "inside". putRectangle reads source rows and columns at (window position minus `at`) while still writing to the window at r's coordinates. Another option is for the caller to build a full-size composite of the field, but doing that every repaint costs far too much when only the notice area changes.

The edge cases are a region that spills past the translated image, which still gets black fill as before, and the row-chunking by maxRequestBytes_, which is unchanged because it depends only on r.width(). The header comment and declaration need the new parameter. A test should put an image at a nonzero offset and check that pixels land shifted by `at`, with black outside it. The window-level tests probably cover the notice itself through shownPicture.